After a rollback, open datasets on the transaction keep showing rows and values the database no longer has. A pending insert or edit survives, inserted rows stay listed, and edits that were undone still appear. Later posts then act on rows that don't exist. After any rollback, retaining or not, every open dataset should show exactly what the database holds, and a dataset that cannot be re-read should not be left showing stale rows.

Today `rollback()` and `rollbackRetaining()` roll back the handle and emit `rolledBack()`. The header says datasets react to that signal by dropping rows that are gone, but nothing makes them all reread, and nothing orders them. Masters and details are linked through signal connections on `currentChanged`, `rowsReset` and `closed`. If each dataset refreshes from its own slot, a detail can reread against a master key that is itself about to change. Any error it raises also travels up through a signal. I'd rather have the transaction hold a list of its datasets, which register in their constructor and unregister in their destructor, and resync them directly before emitting `rolledBack()`. That way the signal means "already re-read".

The resync runs in phases. First every dataset drops its pending row, since that row is gone from the database. Then masterless datasets reread, then datasets that have a master, so details see their master's restored current key. I copy the list first in case something registers or unregisters during the loop. A dataset whose reread throws is closed rather than left stale. I keep only the first exception and rethrow it after every dataset has had its turn, so one failure doesn't leave the rest stale. The two passes only handle one level of master/detail. Deeper chains probably still need a look at how `followMaster` cascades. Tests should cover a rolled-back insert vanishing from the dataset, an undone edit showing its old value, a detail rereading after its master, and a failing reread that closes its dataset while the error still reaches the caller.